When a stand summary runs each objective, it skips gathering the stand table's trees but still collects every tree's check messages, which only the as-saved run's report ever shows. The per-objective runs should keep only the results and leave out all per-tree detail.

Today `walkTally` takes a `StandTableTrees` flag. With `Gather` it adds each tree to `results.standTally`, and with `Skip` it does not, but in both cases it calls `checkTree` and appends to `outcome.treeMessages`. `StandJudge::judgeOpened` asks for `Skip` on the rewritten runs of objectives 1 to 3. It then reads only the stand value text, cutoff text and decision from them, so the message work is wasted. Adding a second flag would work, but the two pieces of detail always go together. One enum is cleaner: `RunDetail` with `Full` and `ResultsOnly`, threaded through `StandModel::run`, both models' overrides and `walkTally`. In that function the tally add and `checkTree` move under the same `Full` check. Counts, plot and stand values, and percentages have to stay untouched. `countTree` stays outside the check.

The golden test needs to pin this down. A `ResultsOnly` run must have an empty stand tally and no tree messages. Once the messages from the full run are copied back in, it must describe exactly the same as the full run, so nothing else drifts. The enum comment, the `walkTally` doc and the judge's comment change to match.